Converting a double to decimal text is slower than it needs to be. Each finite value is formatted twice: once with 16 significant digits to spot a possible half-way case, and again with 15 digits to get the digits that are kept. This conversion probably sits on a frequently used path, so the repeated formatting costs time. I want one formatting pass per value. The results must stay exactly the same: 15 significant digits, correctly rounded, with exact halves rounded away from zero, matching QString::number(value, 'e', 14). That includes negative numbers and values whose rounding carries into a new leading digit.

Right now `fromDouble` rejects non-finite values. It then calls `std::to_chars` in scientific form with 15 decimals. If that fails, or the 16th significant digit is '5', it falls back to `QString::number(value, 'e', 14)`, because `to_chars` rounds halves to even and we want them rounded away from zero. Otherwise it calls `to_chars` a second time with 14 decimals, copies the leading digit and the 14 decimals into a QString, and parses the exponent after the 'e'. The second call only repeats work, since the 15 digits we need can be worked out from the 16 correctly rounded digits we already have.

That works because of what the 16th digit says. If it is below 5, the true value sits below the half-way point at that place, so dropping it gives the correct 15-digit result. If it is 6 to 9, the value is above half, so the 15 digits round up. A 16th digit of 0 that came from a carry means the earlier digits have already rounded up, and that is also correct. Only a 5 is ambiguous, and it already goes down the slow path. So I keep the single 16-digit buffer. I copy the first digit and the next 14 into a small char array, and if the 16th digit is above '5' I add one by hand and carry through trailing nines. I build the QString once with `fromLatin1`.

The edge cases need care. A carry through all nines, such as 9.99…96, has to become 1.00…0 with the exponent raised by one. The sign still offsets everything by one character. Because the kept form now has one more decimal, the exponent starts one position later, at `first[18]` for the sign character and `first + 19` or `first + 18` for the digits. The parse still ends at `written.ptr`. When `to_chars` fails, it still falls back to QString.

Tests should compare the result against `QString::number(value, 'e', 14)` across several cases. They should cover a value whose 16th digit is below 5, values whose 16th digit is 6 to 9 (including one with a partial carry), the full carry to a new power of ten, an exact half that must round away from zero, negative values, and exponents near the ends of the double range.